Some library-worker tests generate oversized JPEG fixtures: 3000×2000 for the close-while-building and removed-or-changed cases, and 2400×1800 for the search case. Creating and decoding these makes the tests slower and heavier than they need to be. The pictures should be smaller while still taking long enough to build that each test's timing-sensitive scenario is exercised.

These tests rely on "big" pictures whose preview builds take long enough for another event to land mid-build. One test closes the library while every worker is busy, one runs a search that must stop builds while keeping progress exact, and one removes or changes a picture during its build. The fixtures are created with tree.picture at 3000×2000 or 2400×1800, and that costs time both when writing the files and when building previews for each one. I want smaller images that keep the same aspect ratios: 2400×1600 in place of 3000×2000, and 1600×1200 in place of 2400×1800. That keeps the pixel count per picture at a bit under two thirds of what it is now for the 3000×2000 pictures, and at under half for the 2400×1800 ones.

The risk is that builds finish before the close, search or removal happens. The assertions would then probably still pass without testing the race they are meant to test. So the sizes should stay well above any preview size and still give a noticeable decode time. I am not changing the test logic, the paths or the expectations. What the tests must still pin down is unchanged: no wrong preview is left behind after closing, removal or change, and progress stays exact after a search.